When a driver gets no reply to a write in time, it closes the connection and sends the write again on a new one. Today the first copy can still be waiting for a busy file worker, or already being made on one. It can then land after the resend, and even after a later write to the same blocks, so old data overwrites newer data the client was told was stored. Writes to the same blocks must land in the order they began, and a write whose client has gone must not be made at all.

In the step loop, a file write that a socket worker cannot finish at once (the try path reports would-block) is posted to the file port and made later by a file worker. Nothing ties that deferred write to later writes of the same range. Nothing checks whether its client is still there when a file worker finally picks it up. The driver's timeout makes this real. The old connection closes and the same data goes out again on a fresh connection, which can be served immediately on a socket worker. The next write to those blocks can follow it. The stale copy then lands last.

There are two cases. In the first, the copy is still queued because every file worker sits in a slow write. Its client has left and the write was never acknowledged, so the right outcome is not to make it. Before performing a write on a file worker, I poll the socket with zero timeout for POLLRDHUP, POLLHUP or POLLERR, log a notice naming the client and offset, and close the client. Checking only on the file worker is enough. That is where the delay happens, and the socket-worker attempt is immediate anyway.

In the second, the copy is already inside the device call when the client leaves, so it cannot be cancelled. The resend must wait for it instead. I want a per-export record of writes in progress, so that overlapping ranges land in the order they began. DiskSource gets a write_order() next to sync(). Before PerformFileOp, a write takes a hold on position and the remaining length (length minus done). A socket worker uses a non-blocking Try; if that fails, it posts to the file port rather than block. A file worker uses a blocking Wait. The hold has to be released whenever the write does not go through: on would-block, and before closing a departed client.

I could serialise all writes per export or per connection, but per-connection ordering is exactly what the resend breaks, and a whole-export lock would stall unrelated writes. Range-based ordering is narrower. It also covers the cache, because the cache is updated in the same order.

For tests, MemoryIo needs a way to hold blocking Write calls, not TryWrite, while still counting them as begun. It gets HoldWrites, modelled on HoldFlushes and sharing its condition variable. The first test fills every file worker with a held write from other clients and queues a 4 KiB write from client A. It shuts that connection down, then resends and writes new data at the same offset on a second connection, with try writes now succeeding. After release, a read and the raw stored bytes must show the new data. The live connection count should settle at workers plus one.

The second test holds a 64 KiB write already in the device, shuts its client down, and resends from a thread. Then it writes new data at an offset 8192 bytes in. It waits until the write order reports one waiter, releases, and checks that the newer bytes survived and the start of the old data is intact. The write order needs a WaitingForTesting count for that. The test should also allow for the driver finishing early, so a broken ordering fails on the data rather than hanging.